Extracting or testing an archive of many small entries spends much of its time on tiny reads. For each entry, the decode-ahead workers and the caller's own thread read the local header and then the data separately from the file, even though consecutive entries usually sit right next to each other. On slow disks or network shares this dominates. Entries that lie close together should be served from a shared larger read, on the workers and on the caller's thread alike. Results must not change, and a plan should still be skipped wherever decoding ahead cannot pay.

Today `ZipDecodeAhead::Work` takes the worker's own file view and hands it straight to `Decode`, so every job seeks and reads its local header and its data as separate small requests. The caller's thread does the same in `OpenZipItemData`, which reads through `*archive.Stream()`. The jobs a worker takes are near each other in the archive, so most of those reads land in a span that one larger read would have covered. I wrap the worker's stream in a `ReadAheadStream` at the top of `Work`. Each worker owns its view, so its buffer is private to that thread and `Decode` needs no change.

The caller's thread needs the same help, and that view has to live as long as the walk. So the archive's `PlanHelper` should build a wider walk plan through `PlanEntryWalk` that holds the decode-ahead as one part, with `EntryReadingStream` giving the thread's read view. Once the archive's `EntryPlan` is no longer the `ZipDecodeAhead` itself, the `dynamic_cast` in `DecodedAhead` and in the tests would quietly find nothing. I replace those casts with `DecodeAheadOf`. `PlanDecodeAhead` then returns the concrete `std::unique_ptr<ZipDecodeAhead>` so the walk can keep it without casting, and its header comment should point to the walk.

A few things still need a look. The read-ahead stream must handle seeks that go backwards or past its window, and it probably should not buffer large entry data. I would rather keep its logic in the stream than scatter it through `Decode`. The tests should check that output is byte-identical with and without threads, and that `WaitUntilIdle` through `DecodeAheadOf` still counts entries ready ahead. Where decoding ahead cannot pay, `DecodeAheadOf` should give null, and planning no entries should leave `EntryPlan` null.